The header's comments still describe only the Classic theory in several places where the Precise theory now behaves differently. The observer section says every rising and setting uses geometric mean places and mean sidereal time. The event search documents only the Classic span, distance and cost. apparentPosition says nothing about what Precise computes, and the module overview does not mention Delta T taken from observation. Users choosing a theory need to know which frames, spans, accuracies and costs apply to each one. The documentation should state these for Precise and make clear that each figure can be checked against a test.

The header is the reference users read, and for the Precise theory it is now wrong or silent. The observer-section "Frame" paragraph says the almanac uses the Instant's geometric places on the mean equator and equinox of date and the mean sidereal time. That holds for Classic. For Precise, rising and setting follow almanac convention: apparent places on the true equator and equinox, with the apparent sidereal time. The dayAlmanac accuracy note gives only ERFA comparisons for the Sun, Moon and Mars. apparentPosition's comment describes the Classic shortcut. EventList's status note names only the measured span [kMeasuredSpanStart, kMeasuredSpanEnd), but Precise reports OutsideMeasuredSpan against kPreciseSpanStart and kPreciseSpanEnd.

I am fixing this in the comments and not by splitting the functions per theory. The API already takes a Theory parameter with Classic as the default, and the behaviour is already correct. What is missing is the description. For each entry point I add short Precise text after the existing Classic text, or as a parenthesis within it, so the Classic wording stays as it is.

For apparentPosition I name the steps: light-time iterated from the barycentre, deflection by the Sun, aberration from the Earth's barycentric velocity, IAU 2006 precession with IAU 2000B nutation, longitude from the true equinox, and latitude from the true ecliptic of date. I also state that the distance is the light-travel one and that its right ascension and declination are Instant::apparent. Two event details differ from Classic. Perihelion and aphelion use the Earth's centre through eraEpv00, not the Earth-Moon barycentre. Each event is refined on full apparent places. Both need saying, because the existing note explains a Classic error of days that comes from that very barycentre.

Every number I put in must be one a test actually holds. The dayAlmanac figures are within 2 s of DE405 with ERFA frames, within 0.3 s for Paris 2025, and about four times Classic's cost. For findEvents in 2025, phases are within 0.1 s, equinoxes and solstices within 0.5 s, perihelion, aphelion and oppositions of Mars to Neptune within 6 s, and a year of every kind takes about 30 ms. I tie these to tests/precise_api_test.cpp, tools/accuracy/de405_events.py and the bench files. Before I commit to them, I check that those tests assert these bounds and that the bench figures match the ratios I write. The Theory enum comment's vague "about ten times slower" also becomes a statement tied to bench/body_bench.cpp.

The dayAlmanac note needs one edge spelled out. The apparent sidereal time is interpolated over the day from the six Instants' values, the same way the positions are. Without that, a reader could assume it is evaluated at each event and expect tighter timing than the 2 s bound allows. The EventList units also need care: the Precise event bounds are in TT, which I state so nobody compares them with UT times.

The overview list gains DeltaTModel and observedDeltaT, and the description now says Delta T comes from a published model, from observation, or is fixed. Those names are defined elsewhere, so I still need to confirm they are declared further down in this header under exactly those spellings. Nothing else in the header has to change because this is comment-only. docs/accuracy.md, which these comments point to, probably needs matching Precise sections, and I will check that. The tests should keep the stated bounds as assertions, so that the comments and the measurements cannot drift apart.